The tests for sales whose save commit goes unanswered cover SAT, NFC-e and non-fiscal tills, but not the fiscal printer (ECF) till. When the database answer is held back or the commit is lost, a fiscal printer sale could print its coupon twice, or print it and then cancel it. The tape can't be undone, so the sale should still stand once, with one charge. The coupon should be closed exactly once and never cancelled. Fiscal printer tills need this coverage too.

The parameterised UnsettledSave test runs a sale through a site where the commit answer is held (Held::AnswerOnly) or the commit is lost (Held::CommitLost). It then checks that the sale exists once, that card charges and EXTRATOCONS rows are not duplicated, and that the expected fiscal document is held. The cases table lists SAT, NonFiscal and the NFC-e debit and credit variants, but has no DemoSite::Till::FiscalPrinter entry. So the ECF path during an uncertain commit is untested. That path matters most because printed output is irreversible. A retry after a lost commit could reprint the coupon, and a rollback path might emit a cancellation.

I'm adding two cases, FiscalPrinterAnswerHeld and FiscalPrinterCommitLost, both paid by card. Their document string is empty, since the fiscal printer probably doesn't produce a stored document the way SAT or NFC-e do; the existing held-document check should then expect none. I still need to confirm that against how the fiscal printer path records its output. The database assertions alone can't catch a double print, so for the fiscal printer till I'm also inspecting the tape through printedPapers(site). Counting "TOTAL R$" must give exactly 1, which shows the coupon closed once. The tape must contain neither "CUPOM FISCAL CANCELADO" nor "CANCELAMENTO DO CUPOM", which covers both wordings a cancellation might use.

I keep this check inside the existing test, gated on the till, rather than writing a separate test. That way the same scenarios and database assertions apply to every till. If the fiscal printer path currently misbehaves, the production code will need a fix as well, probably in how a retried or unsettled save decides whether to reprint or cancel. The assertion messages print the tape so that any failure shows what was actually printed.